The two switch statements in Pictures (SuitPicture and PipPicture) put each case label and its return on a single line at the same indent as the switch. This differs from the layout the rest of the painting code is moving to. Reformat them to match, with no change in behaviour.

Pictures::SuitPicture and Pictures::PipPicture each map a suit to a stored image. Hearts, Clubs and Diamonds get their own image, and anything else falls through to the spades image (SBmp or SPip). Each case is written as one line, with the case labels flush with the switch. The painting code around it is being reorganised, for example into TablePainter, and this file should read the same way: case labels indented one level inside the switch, and each return on its own line below its label. I am only moving whitespace and line breaks.

The mapping must not change. The default branch still has to return the spades image for any other value, and the functions must keep returning const references to the member images, not copies. No test needs to change. The existing painting tests, which compare pips drawn on the surface, will probably catch any slip in the mapping.